Our BMP textures are rejected by the graphics-layer decoder whenever the file-size field in the BMP header is 0 or wrong, even when every pixel is present. Some writers leave that field empty, so perfectly good textures are lost. The decoder should read a BMP from the bytes it is handed, whatever size the header declares. The engine's own loader should keep honouring the declared size. It should also report errors the way its documentation promises: a format error for data that is not a BMP or does not fit the file, and a load error for headers describing an image it cannot make.

Today `BmpHeader::Read` takes the file size from offset 2 and returns `DeclaredSizeBeyondData` when it exceeds the given bytes. Otherwise it narrows its reader to that declared size, so everything after it is ignored. The graphics decoder and the engine's `CSimpleDIB::Load` share this header reader. That makes the decoder depend on a field it has no use for: a writer that stores 0 there produces a texture the decoder refuses, and one that stores a size too small cuts the image short. I want `Read` to bound every check by the bytes really given. It should drop the declared-size test and the `DeclaredSizeBeyondData` fault entirely, including its message in `Reason`. I still need to look at the enum definition and anything else that names that value.

The engine loader is a different case. It reads from a stream, and the stream gives it only as many bytes as the header declares, refusing with `EInvalidFileFormat` when fewer are there. That behaviour stays. Because it passes exactly `declaredSize` bytes to `Read`, ignoring the field inside `Read` changes nothing for it. I keep the declared-size handling in the loader and don't try to move the decoder's tolerance into it.

While I'm in `Load`, its comment promises `EReadError` when the image cannot be made, but every fault from `Read` currently becomes `EInvalidFileFormat`. Only `std::bad_alloc` turns into `EReadError`. I will split the faults. The ones where the headers fit the file but describe something the loader does not take become load errors: `UnknownHeader`, `SizeOutOfRange`, `NotOnePlane`, `UnsupportedDepth`, `UnsupportedCompression`, `MasksNotContiguous` and `MasksOutsidePixel`. The rest stay format errors, namely no "BM" and sizes or offsets beyond the data. A small private thrower for the load message keeps the `bad_alloc` path and the new path identical, and the header comment should name both categories. The alternative is to leave everything as a format error and fix only the comment, but callers that want to tell corrupt files from unsupported ones would then have nothing to go on.

In the tests, each broken case gets its expected refusal, and the loop checks the matching exception type and message. The helper that loads in the engine must now catch `EReadError` as well. In the agreement test the two readers no longer see the same bytes: the engine reads the declared prefix, while the decoder reads whatever it receives. So the decoder should be fed exactly the declared prefix. When that prefix does not exist (fewer than 14 bytes, a declared size below 14, or one beyond the data), the engine must refuse. The old case of a cut file with the original size becomes a cut file whose declared size is fixed to match. A file with trailing bytes after its declared end also belongs in the set. The fuzz harness needs the same framing: decode only the declared prefix when it is whole, and check that the engine never loads a file whose declared size is missing.

I also want an old-core-header case with a full 256-colour palette next to the 16-colour one. The seed generator should write the colour count into the info header, so seeds describe their palettes truly instead of leaving that field zero.

In the decoder's own tests, I'll pin the new tolerance down. A 24-bit BMP patched to declare 0, its size minus one, and its size plus one must each decode with the same width, height and levels as the unpatched file.